When a build has just written the previous turn's information file, the report reader can take that turn's records from memory and skip the file. Today it only gets them through a virtual on the reader host that the load host overrides. That ties the reader callbacks to the build's file writer. The records should be passed straight in by whoever builds the turns, so the reader host is left with UI notifications only.

At present, ReadTurnReport finds the owners of lost planets through a callback. Inside the AddLostPlanets lambda it calls h.TurnInfoRecords(N - 1) on the ReaderHost. If that returns records, it clears t.TurnInfos and keeps those whose position is in the lost set. Otherwise it reads the info file of turn N - 1 if that file is readable. GameLoadHost is the only override. It answers from filesWritten when LastTurn() matches. So the data depends on which host happens to be passed, even though the thing that holds it is the InfoFileWriter inside BuildTurns. I want to drop the virtual and give ReadTurnReport an optional PreviousTurnInfos pointer, defaulting to null, after Planets. The filtering stays as it is.

ReadTurn then takes the InfoFileWriter. It passes &Files.TurnRecords() only when Turn > 0 and Files.LastTurn() == Turn - 1, and null otherwise, so the file fallback still applies. BuildTurns passes files through. The GameLoadHost override and its declaration go away. Other callers of ReadTurnReport probably keep the default. A test should check that held records are used instead of the file, that the wrong turn falls back to the file, and that turn 0 passes nothing.